When a peer sends a block whose branch forks too far below our tip, the node refuses it with only the terse "reorg_beyond_max_depth" reject line. An operator cannot tell that a long network split has left two sides apart for good. The node should also print a plain warning that names how many blocks below the tip the branch forks, says this is beyond the 100-block switch limit, and says the node stays on its own branch. It should print this once per refused branch, not once per copy, and never for a block the node already holds.

Today a block whose parent lies too deep under the active tip gets one reject line and nothing else. The acceptance table's row "ParentAt198UnderTip300" expects only that line. Its neighbour "ParentAt199UnderTip300" is accepted. The reject reason is correct, but the output reads like any other malformed block. An operator whose node has split from the rest of the network for more than the switch limit gets no hint that the split is now permanent from this node's side.

I want a warning line written just before the reject line. It gives the fork depth, which is the tip height minus the parent's height: 102 for a parent at 198 under a tip at 300, and 108 for a parent at 2 under a tip at 110. The text is "[WARN] A peer's branch forks N blocks below the tip, beyond the 100-block switch limit; staying on this branch". I keep it as a separate helper in the tests, next to the reject-line helper, so the table row and the new test build the expected text the same way.

I do not warn on every refusal, because a peer resending the same branch would flood the log. The chain code will remember which branches it has already warned about, probably keyed by the refused block's hash, in a bounded set that is cleared when full. That is why "once per branch" here means once per distinct block. A second block with a different tag on the same deep parent is a different branch, so it warns again. A block the node already holds, like its own block at height 3 sent back, is not a peer's branch at all. It must get only the reject line. The existing pruned-block test keeps expecting a bare reject line, and that agrees with this.

The new test mines 110 blocks, builds a side block on the block at height 2, and accepts it three times. All three must be refused with ReorgBeyondMaxDepth. The error stream must hold exactly one warning for depth 108 followed by three reject lines at h=3. A differently tagged sibling then yields one more warning plus one reject line. Re-sending the node's own height-3 block yields only the reject line. The table row changes to expect the warning for depth 102 before its reject line.